The results window's chart tabs are only placeholders today. Each one says the analysis that `mirelock report` runs is not yet part of this build. Summarising a batch should show the real charts instead: gap box plots, run-length and run-time distributions, and the critical-difference chart. Exporting a chart to SVG or PNG should give the same picture the report command writes, so the two outputs agree.

Right now ExportChart saves in two ways. For an .svg suffix it builds its own QSvgGenerator, sized to the view with the chart title, and renders the view into it with a QPainter. For anything else it uses view->grab().save(path). Both are renderings of the widget, so they can differ from what `mirelock report` writes. I want the export to go through the charts library's SaveChart. That way a saved chart matches the report command's renderer, and the window only decides the size (the view's current size) and the format. The format is SVG when the suffix is "svg" in any case, and PNG otherwise. With that, the QSvgGenerator include goes and ReportCharts.h comes in.

The export is only half the job. AddResultsCharts has to take the optional analysis::Report and build a tab for each chart. It also needs note tabs explaining any chart it can't draw, including the case where the report couldn't be read at all. MainWindow::Summarise needs to build that report under the lock. The cockpit test should check the tab titles, that the gap box plots and critical-difference tabs hold chart views, and that exporting gives an SVG file containing "<svg" and a PNG that loads.